When the importer transfers a curve whose extrapolation repeats, mirrors or extends past its keys, the host only holds the end values, and nobody is told. Imports should tell the user, with counts, which curves will not play the file past their keys, and which TCB curves came in sampled.

Today the curve rules header has helpers such as HasWeightedTangent, IsDriven and ZeqTuloImportSamplingPeriod. Nothing there says whether a curve plays past its keys in a way the host cannot match. The host holds the end key's value before the first key and after the last. A file curve whose extrapolation is anything other than constant therefore changes silently on import. I want a predicate, ZeqTuloPlaysPastItsKeys, next to the other rules. It should be true when the extrapolation on either side does something other than hold the end key's value. The importer can then count such curves in mCurvesPlayingPastKeys. SayCurveNotes reports that count once per pass, in a new step after the character post-load, together with the count of TCB curves that were sampled.

I am keeping this as a free function in the rules header, not logic inside SetTuloCurve. That way the import code and the tests share the same definition. The edge case is a curve with constant extrapolation on both sides: it has to stay false. Before and after are separate, so one non-constant side is enough to make it true. I still need to check how the extrapolation on each side is read from KFCurve. Tests should cover each extrapolation kind on each side, including a curve that is constant on both sides.